Two modules each carry their own copy of full lower-casing: one for document-type detection on line tails, one in the thinking detector. Both pass the text length to ICU as a 32-bit count, so very large inputs would be silently mangled. There should be one shared, correct lower-casing routine that handles any input length.

Today `lower_case` in the line utilities and `to_lower` in the thinking detector are near-identical. Each takes an ASCII fast path and otherwise builds an `icu::UnicodeString` via `fromUTF8` with `static_cast<std::int32_t>(text.size())`, then lower-cases in the root locale. That cast truncates anything past the 32-bit range. I'll move a single `lower_case` into the unicode base header with `<string>` included. `detect_doc_type` will call `unicode::lower_case`, and `to_lower` will just forward to it. Both files can then drop their ICU `locid`/`unistr` includes, and the thinking detector its local `is_ascii` helper. Keeping `to_lower` as a wrapper spares its callers any change.

Oversized text gets lower-cased in pieces, each cut at an ASCII byte. That never splits a UTF-8 sequence. It should also keep casing context such as final sigma whole, but I want to recheck that claim for case-ignorable ASCII like apostrophes before I rely on it. Tests should pin ASCII input, the empty string, final sigma (ΟΣ → ος), İ expanding to i plus a combining dot, and mixed text like École.